The rules that decide which address a window's url loads, and which pages count as the program's own origin, live inside the GTK backend. Other backends and shared command-routing code cannot reuse them without copying them. Move them to platform-neutral code so every backend applies one definition.

Right now this file defines page_url and is_app_url next to the asset scheme registration. page_url takes an absolute URL (anything containing "://") unchanged and resolves any other path against kAssetOrigin, adding a slash when the path lacks one. is_app_url accepts a URI only if it starts with kAssetOrigin and is followed by nothing, '/', '?' or '#'. That last check keeps a look-alike host that merely begins with the origin string from passing. These rules are about origins, not about GTK. The bridge's own-page check and the move of command access checking into a shared router both need them in common code. So I'm moving both functions, the scheme and the origin into a shared detail header, and keeping kAssetScheme as an alias of detail::kOwnScheme for the scheme registration.

The definitions leave this file. The header drops its declarations, and the web view and script bridge callers switch to the detail:: names. I'll keep the behaviour exactly as it is. A test should pin down relative and root-relative resolution, absolute pass-through, the bare origin, and origins followed by '?' or '#'. It should also check that a prefix look-alike such as the origin plus extra host characters is rejected.